In the note list, after undoing a deletion, redo only works with whatever key the platform theme binds to QKeySequence::Redo. The editor accepts both Ctrl+Shift+Z and Ctrl+Y. The window's Redo menu command should answer both keys everywhere so redo behaves the same in every part of the window.

Today installMainMenu gives the Redo command only QKeySequence::Redo. That resolves to the platform theme's bindings, which on a given Linux desktop may hold just one of Ctrl+Shift+Z and Ctrl+Y. The text editor handles both keys itself, so the gap only shows when focus is elsewhere, for example in the note list where a deletion is undone. There the missing key never reaches the window's redo. I don't want to hard-code a list that drops whatever the theme adds, so I start from QKeySequence::keyBindings(Redo) and append the two keys only when they are missing. That avoids duplicate shortcuts, which would be ambiguous. I then set the list with setShortcuts on the action that addCommand returns, which assumes addCommand hands back the action and has an overload with no key.

A test should put focus on a list view in a real active window and register a window responder that records calls. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should then produce undo, redo, redo in that order. That proves undo is untouched and that both redo keys reach the window.